The soak run tracks sound drops and door-monitor drops with two hand-written copies of the same bookkeeping, and the copies have drifted. The listen worker counts a drop only when it leaves running for failed or connecting, while the door worker counts leaving running for any state except idle. The report and verdict then repeat the "recovered, or one late drop" test twice with different field names. I want both kinds of drop counted by one rule and judged the same way in the verdict, so the two lines of the report are comparable.

Today the counts struct holds flat fields for two kinds of drop: drops, recoveries, longest_recovery_s and last_drop_s for the listen (sound) worker, and monitor_drops, monitor_recoveries, longest_monitor_recovery_s and last_monitor_drop_s for the door worker. In the counters, OnStatus has one block per worker. Each notes when the worker leaves running, timestamps it, and on the next return to running counts a recovery and updates the longest one. The blocks differ in their drop test. The door block counts any move out of running that is not to idle. The listen block counts only moves to failed or connecting. That difference looks accidental, not intended.

The fix on the counting side is to group the four numbers into one small drops type and have one helper, Follow, that takes the worker's remembered state, the new state and the drops record to update. It uses the listen rule, failed or connecting, for both workers. So the monitor now counts a drop only on those two transitions, where before it counted any non-idle exit. I want that narrower rule for both, because those two states are the ones that mean the link went away. The counts then gain a sound member and a monitor member of that type.

In this report file the knock-on work is mostly renaming. PrintMinute prints the same columns in the same order, but reads them from c.sound and c.monitor. Verdict is where the duplication shows most. The sound check and the monitor check each compute the unrecovered count and allow exactly one leftover drop if it happened within kLateDropSeconds of the end. I am folding that into one lambda, recovered_all, that captures seconds and takes a drops record, and calling it for both. It keeps the allowance: a drop near the end may simply not have come back yet, and failing the run for that would be noise.

I could instead have kept the flat fields and only shared the helper in the counters. That would leave the verdict still spelling out the rule twice. A single record type that both the counter and the verdict understand removes the chance of the two drifting again. Putting the lambda inside Verdict, not in a free function, keeps it next to the only place that uses it, with seconds captured.

The late_drop flag now only decides whether the sound line carries the note about the last drop being in the final 10 s. It is set when exactly one sound drop is unrecovered. The sound check's outcome comes from recovered_all alone. The monitor line keeps its plain form. The final ok still combines recovered and monitor_recovered with the other checks, unchanged. Anything else that reads the old flat field names, such as other reports or tests, probably needs the same rename, and I will search for them.

A test should drive the counters through status sequences for both workers and check that they count alike. A move from running to failed or connecting is a drop. Return to running is a recovery with a recovery time. A move from running to idle is not a drop. The test should also pin the verdict cases: zero unrecovered passes; one unrecovered with last_drop_s at or after seconds minus kLateDropSeconds passes; one unrecovered earlier fails; two unrecovered fails. Each of these should hold for sound and monitor alike.